Every joystick backend (web, SDL and headless) keeps its two stick scales as separate X and Y fields and picks between them with its own copy of the same ternary. I want one shared way to hold both scales and pick one by axis, so the backends cannot drift apart. Behaviour must stay the same.

Today WebJoystick and SdlJoystick each hold scaleX_ and scaleY_ and repeat "axis == JoystickAxis::X ? scaleX_ : scaleY_" in setAxisRange, setDeadZone and their position functions. The headless JoystickRecord has scaleX and scaleY plus its own scale(axis) helper, and HeadlessInput uses the fields directly. I'll put both scales in one struct next to AxisScale, with const and non-const lookups by axis. Each backend then holds a single member and asks it for the axis it needs. I'm dropping the record's scale(axis) helper rather than keeping two ways to do the same thing.

In HeadlessJoystick::setAxisRange and setDeadZone I keep copying the record's scale into a local and checking the setter on that copy. A rejected range or dead zone then returns InvalidParam without touching the record. The code after the check probably hands the copy back through setJoystickScale, which now stores it with the new lookup. createJoystick still resets both axes to defaults. Tests should check three things: a change to one axis leaves the other axis alone, invalid values leave the reported position unchanged, and reopening a device restores the default scales.